The test helper that measures a tone's frequency from captured samples gives wrong readings when the tone has a stretch of silence in it. This happens when a test player is held up on a loaded machine, and it makes sound tests flaky. The measurement should ignore such gaps and near-silent cycles, but still catch a tone that is genuinely at the wrong pitch.

Right now MeasureFrequency counts rising zero crossings, which it defines as a negative sample followed by a non-negative one. It notes the first and last crossing index and returns (crossings − 1) × rate / (last − first). That is an average over the whole span. If the player stalls, there is a long silent gap in the middle, and the span grows while the crossing count does not, so the frequency comes out low. Near-silent stretches make it worse: tiny noise or a DC wobble can add spurious crossings, and every crossing is snapped to a whole sample. I could try to detect and cut out the silent gap, but picking a threshold and a run length for that is fragile. A per-period statistic handles the problem more directly.

So I'll measure each period separately. I'll place each rising crossing between samples by linear interpolation, using a/(a−b). I'll track the peak magnitude since the previous crossing and keep a period only if that peak is at least a quarter of the loudest sample overall. The answer is rate divided by the median period, found with nth_element, which needs <algorithm>. With all-zero input or no kept periods, it still returns 0. A gap then yields one long outlier period, either dropped as quiet or outvoted by the median, while a wrong pitch shifts every period. The header comment should describe this behaviour. Tests should check that a tone with silence inserted reads at its true pitch and that a detuned tone is still caught.